The OSC server stamps each datagram with wall-clock milliseconds since the epoch, and the GO guard compares those stamps. If the system clock is stepped, for example by NTP or by someone setting the time, two GOs can look far apart when they came close together, or the reverse. Then a double trigger gets through or a real GO is refused. Arrival times should be measured on the same steady clock that the other remote inputs use. The kernel's receive stamp should still be honoured, so that cues queued behind a long send keep their true order. The server should also stop holding a guard of its own, because one guard now sits behind the console for all remote inputs.

Right now ArrivalOf reads the SCM_TIMESTAMPNS control message, turns the kernel's timespec into milliseconds with Milliseconds, and stores that in Arrival::ms. If the message is missing, it falls back to clock_gettime(CLOCK_REALTIME). That value goes into Datagram::arrivalMs and on to OscDispatcher::Dispatch, where the GO guard probably measures the gap to the previous go. Everything is on the wall clock, so a clock step between two datagrams distorts the gap.

The kernel only gives me a CLOCK_REALTIME stamp. I can't just swap clocks; I have to carry the stamp across. The approach is to read RemoteClock::now() first, then read CLOCK_REALTIME and subtract the kernel stamp from it. That difference is how long ago the datagram arrived, and I take it off the steady time. A step in the wall clock then only matters if it lands between the arrival and my reading, and that window is short. I could also read the wall clock once before the loop instead of per message. But reading it right next to the steady read keeps the two readings close, and there is only one stamp per datagram anyway.

There is one edge case. If the wall clock is set back between arrival and my reading, the difference comes out negative, and the arrival would land after now. I only subtract when the difference is greater than zero, so the arrival is never later than the moment I read it. Setting Arrival::at to now up front also replaces the old `stamped` flag and the second clock_gettime: with no stamp, arrival is simply now. The nanosecond difference needs a duration_cast to RemoteClock::duration, because the steady clock's period may be coarser. I'll add a SinceEpoch helper that returns std::chrono::nanoseconds in place of Milliseconds, and include <chrono>.

Alongside this, the guard moves out of the inputs. OscServer no longer takes a GoGuard pointer, and its dispatcher is built from the target alone. The header's Datagram gets a RemoteClock::time_point arrival, and the header comment says the stamp serves the GO guard. Dispatch now takes the time point. The cue runner passes the arrival to target.Go, which presumably means a guarded RemoteControl wrapper does the double-trigger check. WebControl drops its GoGuard as well. Whoever constructs OscServer still needs a look, so that the target it passes is the guarded console and not the bare one. Otherwise OSC GOs would go unguarded.

The fuzz harness now wraps its CheckingControl in GuardedRemoteControl and passes a time_point built from seconds. Other tests that passed millisecond integers to Dispatch or Handle need the same conversion.

A test should pin down three things. First, a datagram with no stamp gets an arrival no later than now. Second, a stamp a known interval in the past moves the arrival back by about that interval on the steady clock. Third, a stamp in the future leaves the arrival at now. Beyond that, two GOs with close steady arrivals should still be refused however the wall clock moves between them.